The teaching loop tallies each said line inline: a five-way switch for the reply source, then a guess at which file the line was filed in. That guess checks whether the file name ends with "W1.Dat" and counts everything else that is non-empty as W2, so a name spelled differently, or any other file, lands in the wrong counter. Teach summaries should count W1 and W2 filings only for those two files, using the names the rest of the code already uses. The tally should also become one small, testable step instead of sitting in the middle of the loop.

Today `teach` calls `engine.say()` for each line and then updates `summary` by hand. It bumps `said`, picks one per-source counter through a switch that ignores `ReplySource::kNone`, and sends any non-empty `filedIn` to `filedW1` if it ends with "W1.Dat", otherwise to `filedW2`. That fallback is the weak spot. It depends on exact case and on a literal suffix, and a differently cased name or an unexpected file is silently counted as W2. The base name constants from base_names.h are the shared spelling of these files, so I compare `filedIn` with `kW1Dat` and `kW2Dat` and count only exact matches. I still need to check what `SayReport::filedIn` holds, a bare name or a full path. The old suffix test suggests it could be a path, and in that case equality with the constants would never match.

I move the tally into a member on `TeachSummary` that takes a `SayReport`, and the loop shrinks to `summary.count(engine.say())`. For the sources I use a small table of counter pointers indexed by the enum, with a null slot for `kNone`. A `static_assert` that `kMemory` is 4 does not catch a source added after `kMemory`. It does not check the order, so I have to confirm the enum is declared as none, repeat, rudeness, keyword, memory.

A unit test should feed reports to a fresh summary and check these things: each source raises its own counter; `kNone` raises only `said`; an empty `filedIn` changes neither filing counter; exact W1 and W2 names each count once; and some other name counts in neither. The key-learned and reply-attached flags should also be checked.